Several modules hand-roll the same ASCII case-folding and whitespace trimming, each with its own std::transform or loop over std::tolower/std::toupper and private trim/lower/upper helpers. This duplication should be replaced with one shared implementation, so case-insensitive matching of protocol names, schemes, log levels and similar tokens behaves the same everywhere.

In determine_network_type I copy the first three characters of `network` into a std::string and lowercase them with std::transform and std::tolower, cast through unsigned char. Then I compare the result against "udp" and "tcp". Other places do the same with small differences. The ICE URL parser, log-level parsing, vnet's resolve_addr, rid parsing, the media engine and the DTLS fingerprint check all repeat the pattern. Some of them also keep a local trim, lower or upper helper. One vnet copy even drops the cast back to char. I want all of them to call a single util helper that takes a string_view and returns a lowercased std::string.

Here that means the prefix becomes a const string built from network.substr(0, 3). The `<algorithm>` and `<cctype>` includes go away, replaced by the util ascii header. The size-below-3 guard stays in front of the call. The helper must fold ASCII letters only and leave other bytes alone. Tests should cover "UDP", "Tcp" and a non-matching prefix, and also confirm that a string shorter than three characters still errors.